A sequence with a zero or negative Bound is meant to have no limit. But today its first Append reserves room for the magnitude of Bound. So every system log record, whose parameters are a KelValueSequence<KelString, -100>, carries room for that many parameters even when it has three. Storage should grow with the elements actually appended.

Today Append first checks a positive Bound with kelkRequire(Size() < Bound). Then, if the sequence is empty and Bound is negative, it reserves -Bound slots before push_back. So the magnitude of a negative Bound works as an up-front allocation. For the system log parameters that means room for 100 strings per record, even though most records hold a handful. Every such record pays that cost.

I could keep a smaller reserve or cap the magnitude. But any fixed guess still over-allocates tiny records, and the vector's own growth already handles the rare large one. I could also change the declarations to a Bound of zero, but that touches every user and changes the type. Dropping the reserve keeps all existing instantiations valid. It also leaves negative and zero Bound meaning the same thing: no limit.

A positive Bound still enforces its limit. A zero Bound had no reserve before and behaves as it did. A sequence that is cleared and refilled also behaves as it did. The header comment needs rewording, since the magnitude no longer means reserved room.

A test should check that appending to a -100 sequence keeps order and size, and that the positive-bound check still fires at the limit. If capacity is observable, it should also check that three appends do not leave room for 100.